The effect unit's tests and the X11 editor-window test check the same behaviour in more than one place. The factory-preset test re-asserts preset numbers and names that a render-tool test already lists. The window test drives every typed-value edge case (letters, Escape, clicking elsewhere) through a slow, timing-sensitive virtual X server, even though the slider's own tests cover them. The unit test file also keeps two near-identical helpers for reading values. I want each behaviour pinned in one place and the slow test kept to what only it can show.

The unit test file has two helpers, treeValues and kernelValues. They walk the same list, parameterTree()->allParameters(), and build a vector of floats. The only difference is the source of each value: p->value() in one, and unit.dspKernel().getParameter(p->address()) in the other. I want one helper that takes a flag for which side to read. Since one loop feeds both, both vectors come out in the same tree order. That order is what makes comparisons like the kernel matching the tree after a preset change meaningful. I am keeping the defaults() helper as it is.

FactoryPresetsAndUserPresetSelection starts by checking that there are three presets. It then loops over them to check each number against its index and each name against "Blackwall", "Glass Teeth" and "Funeral Bloom". I believe RenderTool.ListsPresetsAndParameters already lists numbers and names. I still need to confirm it checks all three names and their numbers before I drop the loop here. I am keeping the size assertion, since later indexing into presets[1] and presets[2] depends on it, and I will leave a short comment pointing to where the names are pinned. The rest of the test stays the same: stored objects are not copies, selecting preset 1 fires 14 notifications, the kernel matches the tree after a change, preset 2's gain, density and touch values reach the kernel, and returning to preset 0 restores the defaults on both sides.

The window test is where most of the cost is. After the drag, it defines an edit lambda that waits with runUntil for a value line and then double-clicks it. It then runs four typed-value scenarios: 150 clamped to 100, letters restoring the shown value, Escape cancelling, and a click on the title committing " 42 ". Each one goes through real X input and waits on rendering. Only the first proves something that needs a real window: typed keystrokes become touch and release events on the parameter with the clamped value. The other three are rules of the slider itself. No comment points to where they are covered; I believe ParameterSliderTest in tests/editor covers them, but I still need to check that each one (letters, Escape, click-away with surrounding spaces) is actually asserted there before I remove it.

With only one edit left, the lambda is no longer worth keeping. I will double-click the "Drive: 30.00" line directly. One thing to watch: the old code used runUntil to wait for that line to appear before clicking, and the direct version looks up the frame straight away. The echo of 30 has already been asserted just before, so the line is probably drawn by then. If it might not be, I should keep an ASSERT on the optional rather than dereference it blindly. I also need to update the file's header comment, which currently promises that typed values "commit or restore", so it describes only what the test still checks.

After the typed commit, the log and drive value are no longer touched by the later scenarios. The switch section that follows should read its events cleanly. I need to check whether the old trailing (void)log.take() was what drained events before the liveSafe checks. If so, the typed section's own take of the two events should already leave the log empty.

For the tests, the unit test should still pin the tree-to-kernel agreement after selecting preset 1 and the defaults on both sides after returning to preset 0, plus the notification count. The window test should pin exactly two events for the typed 150, Touch then Release, both at 100.0f, and the redrawn "Drive: 100.00" line.